Each sheet generator builds its text styles differently. Some set TextStyle fields one at a time, and others use small local helpers such as textStyle() or courier(). This makes the styles of runs hard to read and to compare. The way the generator tests already spell out expected styles should be usable by the generators too, so that code and tests describe a run's style the same way.

Today the word search form has a file-local textStyle() taking font, size, bold, italic and alignment, and it always clears underline. The word search body has courier(points). The riddle form and the code sheet build TextStyle objects field by field. The test helper header already has a chained Style builder with font, size, bold, italic, underline, regular and align, plus a conversion to TextStyle. I'll move that builder into the styled text header next to TextStyle so production code can use it, and delete the copy from the test header. I'll also add family() for the code sheet body run, which sets the Times New Roman name and leaves the size alone.

Every call site has to keep exactly the fields it set before, and no others. Fields left out stay at TextStyle's defaults. textStyle() set underline to false, so its replacements need regular() before bold or italic. Where a style is derived from fixed, Style{fixed} copies it. The existing generator tests should still pass unchanged, and that pins down the resulting runs.